A token folder whose token file is of the earlier form but sits beside keys that are already sealed is still taken as a token to re-store, and a stopped re-storing accepts whatever clear key files it finds. Such a folder should be refused with an error naming its token file. After a login, the record of the PIN just entered should no longer keep its earlier value. PBKDF2 counts for new records must never fall below the module's setting.

Today the constructor and reloadState accept clear key objects when the state is of the earlier form or when the boolean clearKeysLeft is set. completeNewForm(tokenKey) adopts the token key into both PIN records, sets clearKeysLeft to true, then opens the objects and seals every clear key it finds. That boolean doesn't say which files were meant, so any clear key file present at the next login would be sealed. Nothing checks for an earlier-form token.json next to sealed keys either. I'll make clearKeysLeft a list sealed under the token key (clear_key_list::seal over clearKeyFiles) and accept clear keys only for a token wholly of the earlier form. A new isWholeForm check refreshes the objects and returns false when earlier-form records sit beside sealed parts. The constructor then throws TokenFileError naming token.json, and reloadState answers CKR_DEVICE_REMOVED, the same as for a file that doesn't parse.

completeNewForm also needs the user and the PIN. On re-storing it rebuilds the record in hand with PinRecord::make. On a token already of the new form, a record that still keeps its earlier value is remade at newRecordIterations, the larger of the token's count and the setting. Its callers on the login paths need updating. Tests should cover these cases: the mixed folder throws at construction and gives CKR_DEVICE_REMOVED on reload, a login remakes the record in hand, the iteration count never drops, and a stopped re-storing seals only the listed files.